Headers across the project are included by bare name, such as "Button.h" or "AdapterDriver.h". That makes the build depend on a flat include search across every library directory, so clashes and ambiguity are possible. Includes should name the component each header belongs to, so that its origin is clear.

Today the iobench test form's source includes its own headers, the serial control's and the toolkit's by bare filename. These are AdapterDriver.h, CommControl.h, ModemHangUp.h, Readings.h, RemoteCommands.h and ReportTally.h, plus Button.h, Frame.h, Label.h, TextBox.h, Timer.h and Window.h. That only works if every source directory is on the include path. A reader cannot tell whether Timer.h is the toolkit's or something local. The same pattern runs through the car terminal windows, the toolkit's own sources, the tests, the fuzz harness and the benchmark, so I am qualifying every include in one sweep rather than piecemeal.

Each header gets its component prefix. The adapter driver becomes iobench/driver/, the serial control serial/, the UI classes toolkit/, and the rest of the bench's own headers iobench/. The standard and Qt includes stay as they are. The build's include paths probably have to change to point at the common root. The clean test is a full build of every target, which would fail on any bare include that slipped through.